Methodists cannot correct a study plan row from the disciplines screen today. This matters most for a row whose kind of assessment the import did not recognise, or for a faculty or speciality name that needs entering. Before any of this is saved, the typed and chosen values need checking, with a plain message beside each field. Every choice must be made, the session number must be an integer from 1 to 20, the course work mark can be at most 32 characters, and a faculty name must be non-empty and at most 255 characters. These checks need unit tests that pin the messages.

The dialog checks unit already holds per-field validators such as CheckStudentInput and CheckLockCause. Each returns a TFieldProblems list of field name and message, and the tests compare Field and Message exactly. The plan row and faculty name dialogs need the same kind of validators so they can put a message under the right input. I am declaring CheckFacultyName and CheckPlanRow next to the others and reusing TrimChars, TooLong and NumberIn, so the wording matches what the student checks already produce.

CheckPlanRow takes the three combo ids, where zero or less means nothing was chosen. It also takes the raw session text and the project text, and it reads the session into an out parameter only when the number is valid. Problems come back in the order speciality, discipline, session, mark_type, project, so an empty form yields four problems in that sequence. The project text is trimmed of spaces and an empty value is allowed. The faculty name is trimmed of whitespace first, so a lone space counts as empty.

The test should be table-driven with SCOPED_TRACE. One case has every value right, with session " 3 " that must parse to 3 despite the padding. One case has nothing chosen, one has session 21, and one has a 33-character mark that must say "Не длиннее 32 знаков (сейчас 33)." For the faculty name, the test covers the 255 and 256 boundaries and the blank input. Asserting on the size before comparing elements keeps the failures readable.